Templates, included files and the ini file are read byte by byte or in fixed chunks through stdio. That costs time on every request. The library has a whole-file writer but no matching reader. Wanted is one shared routine that reads a descriptor from its current offset to the end. It should read a regular file in a single read of its size where it can, resume reads cut short by a signal, report failures, and keep whatever was read before an error.

Today callers each read files their own way. The template code uses getc_unlocked one character at a time, and the ini loader uses fread into a 64 KiB buffer. I want a read_all next to write_all that appends to the caller's string. For a regular file I fstat first and ask for st_size plus one byte. The extra byte lets a single read both fill the file and show that nothing more is there. Anything that is not a regular file is read in 8192-byte pieces until read returns 0. EINTR retries the read. Any other error returns false with errno set, and the bytes already read stay in the string.

The hard case is a short read. A read that returns less than was asked can come from a signal, not from the end of the file. So I stop early only once the string holds at least the size I first saw. If the file grows meanwhile, the loop carries on in pieces until a piece comes back short or read returns 0.

I resize the string before each read and trim it after, so a failed read leaves no junk behind. Callers in the template and ini code then switch over.

A test should check:
- an empty file
- a file exactly one piece long
- a pipe
- appending after existing content
- that an error still reports false